Rendered animations can only be written as TGA or BMP frame sequences or as an AVI movie. A project that stores output type 3 is refused with "Save to this file type in not supported." I want PNG frame sequences as another output type, selectable from the render tool with --type png and stored in projects as type 3, for both mesh and node projects. Frames should be named like the others ("demo20.PNG"), and they should hold the same pixels as the TGA run. Unknown types, now 4 and up, must still be refused before any file is written.

Today FrameFileName picks ".BMP" for OutputKind::Bmp and ".TGA" for everything else. MeshAnimation refuses any OutputType greater than OutputKind::Avi, so the accepted range is hard-wired to whatever kind is last. Adding Png means the extension choice needs a third branch, since a PNG frame must not be named ".TGA". It also means the range check should stop relying on Avi being the top value. I'll replace it with an IsOutputKind test so that the set of valid kinds is defined in one place. Then 3 is accepted and 4 gets error 17 with the same message. The node animation path has the same check, and its failure test currently uses 3 as the "unknown" value. That test has to move to 4, and the node output path probably needs the same PNG handling, which I still need to look at.

The writer itself must produce real PNG files that LoadPicture and ffmpeg both read back. The pixels must match the TGA frames, and the format should be rgb24 with no alpha, because ffprobe should report "png,rgb24". The render tool's --type option also has to learn "png". The header comment on FrameFileName gets ".PNG" added.

For tests, the render tool should run demo_mesh.prj for frames 20–24 as both png and tga into one directory, and the listing should show the expected names. ffmpeg should read demo%d.PNG from start number 20 as a single sequence and decode to exactly the tgatoppm output of the TGA frames. A project with byte 536 of the morph settings patched to 3 should give demo2.PNG. Patched to 4, it should exit 1 with the error text and leave the output directory empty. Mesh and node unit tests should check PNG naming and pixel round-trip, and FrameFileName should be checked for Bmp and Png.